When Velantia is started for one of its own windows (the settings, the update or the run log) with VELANTIA_SCREENSHOT set, the picture should be of that window, not of the hidden main window. Today the variable only pictures the main window after its first page loads, so runs without a display cannot capture those command windows. Those runs use the picture to check the window.

Today watchFirstPage reads VELANTIA_SCREENSHOT and, once the first page loads, waits 700 ms, grabs the main window, saves it and ends the run. For a Configure, Update or the new Log command, deferredStart hides the main window and runs the dialog modally. So the grab probably pictures a hidden window or races the modal exec(). I make watchFirstPage skip the shot when window.runsCommandWindow() is true, meaning pending_ is set and is not Send. I add screenshotWhenShown(QDialog&, bool close), which Velantia::runCommand calls on each dialog before exec(). The single-shot timer has to be armed before exec() because exec() blocks. It fires 700 ms later, inside the dialog's own event loop, once the dialog has painted. It grabs the dialog and logs the absolute path if the save works.

The close flag matters. The settings and log viewer are rejected after the shot so the run ends. The update dialog closes by itself, so I leave it alone. With the variable unset the function returns at once. A test should check that the log command shows only the LogViewer on registro.log and that the run still ends when the dialog closes.